The page set-up dialog is modal, so the page is blocked while it is open. It should stay open beside a usable page, with its own OK and Cancel buttons. OK applies the changes when the dialog closes, and Cancel restores the values shown when it opened.

The typing test reaches OK and Cancel through a QDialogButtonBox, via ButtonBox->button(QDialogButtonBox::Ok) and ButtonBox->button(QDialogButtonBox::Cancel). I am reworking the dialog. The menu action will show, raise and activate it instead of calling exec(). The form will get separate push buttons wired to the existing OKBtnClick and CancelBtnClick handlers, probably next to new Help and defaults buttons. With that, the button box goes away and these lookups no longer compile.

Naming each button directly as OKBtn and CancelBtn matches the handler names. It also avoids mapping roles through a box that would then hold more than the standard buttons. The test already opens the dialog with show() rather than exec(), so it fits the modeless flow, and only the two click sites change. Its checks should stay as they are. After picking a style and cancelling, PageStyle() must be 0 again, the page width must stay 1123, and the text's dark pixels must remain, which shows that a click on the button still runs the closing logic.